With circular clipping on, the single-point test (`jqqclp`) and the circle segment clipper should always agree on whether a point lies inside the clip circle, including points on or very near the rim. A negative radius should clip everything away, and infinite or NaN coordinates should count as outside. Today both decide this with a rounded Euclidean distance, so rim points can end up kept in one place and dropped in another.

Today `clip_circle` decides `p_in` and `q_in` with `std::hypot(ax, ay) <= r`, and `jqqclp` does the same with `std::hypot` on the offsets from the centre. `hypot` rounds the root in its own way. The intersection arithmetic further down `clip_circle` probably works with squared terms, though that still needs a look. If it does, a point near the boundary can be classed one way by the end test and another way by the crossing math. I'll compare `dx*dx + dy*dy` against `r*r` in both places, so the point test and the clipper use the same form. I won't keep `hypot` and add a tolerance, because any epsilon is arbitrary and still leaves two different formulas.

Squaring drops the sign of the radius. A negative `r` would then turn into a valid disc, while `hypot <= r` never held for it. So I guard with `r >= 0.0` to keep a negative-radius circle empty. Overflow from squaring is not a real risk at plot coordinate sizes. In `jqqclp` the float inputs are widened to double before squaring. Infinite ends give inf, and any NaN makes the comparison false, so those points stay outside as long as `r` is finite. Tests should pin down these cases:
- a point exactly on the rim counts as inside in both functions;
- a negative radius rejects even the centre;
- NaN and infinite ends are outside;
- a segment whose ends `jqqclp` reports as inside passes through whole.